Restoring the compile cache checks every object file's check word one file at a time. Each check is a long chain of dependent multiplications, so a solution with many cached files waits on them in sequence. All loaded files for a solution should be checked together so that restoring is faster. Every file must still be accepted or refused exactly as it is today.

Today ReadHead loads the object file, reads the trailing check word, compares it with gCacheCheckWord over the preceding bytes, and only then builds the stream. The hash is an FNV-style loop in which each step depends on the previous one, so the CPU mostly waits on multiply latency. I could run the hash on threads, but the cheaper gain is to interleave independent chains. I will hash four blocks side by side over the length they have in common, finish each block's remaining tail on its own, and hand any leftover blocks (fewer than four) to the single-block function. The restore then splits into three steps: load every file first, verify them all in one batched call, then read the heads. Loading everything up front keeps every file in memory at once, so after a file's records are consumed I will drop its stream and buffer.

The risk is that the batched word differs from the single word for some block. That could come from blocks of unequal length, zero-length blocks, or a group count that is not a multiple of four. The test should build blocks of mixed sizes, including 0 and 1. It should run every count from zero up to the full set and compare each batched word against gCacheCheckWord.